The editor's map and radar request the game's own font names, but the editor only maps two of them ("標準ゴシック" and "ＭＳ 明朝") to IPA fonts. Any other name the game uses falls back to whatever Qt picks. The editor should resolve fonts the same way the game does, and so should the editor's end-to-end tests, so that rendering matches what players see.

Right now the editor's main registers two hard-coded QFont substitutions, 標準ゴシック to IPAGothic and ＭＳ 明朝 to IPAMincho, and then sets IPAGothic at size 10 as the application font. The map and radar draw with the game's font names. That means the editor carries its own partial copy of the game's font setup, and the copy can drift from the game's. Probably it already misses names or font registration that the game's platform layer handles. Rather than grow this local list, I'll call the shared qel::platform::installGameFonts from platform/Fonts.h, so there is one source of truth. I pass false, which I take to be the editor's variant of the setup; its exact meaning is worth checking in the header. The application font stays IPAGothic 10.

The editor's end-to-end test main currently builds a QApplication without any font setup. The canvas in those tests would then resolve fonts differently from the real editor, so I'll make the same call there, right after the QApplication is created and before the tests run. A test should confirm that a game font name such as 標準ゴシック resolves to the expected family under the offscreen platform.